The window test for the FST table's regional formats compares the exported workbook with the same display text as the table, text page and CSV file. It does this by reading the cells as strings. A spreadsheet cell holds a number or a date, not the localized text, and how a spreadsheet shows those values belongs to the workbook's own test. The window test should check that the workbook holds the right values whatever the locale, and stop expecting localized text there.

Right now the window test runs a small Python script with openpyxl over the saved workbook. It wraps D2, E2 and E3 in str() and compares them with the same per-locale strings used for the table, the text page and the CSV: result, midnight and afternoon. That ties the workbook to display text. A numeric or date cell that openpyxl reads back probably turns into something like "0.063" or "2090-01-02 00:00:00" under str(), not a localized string, so the comparison checks the wrong property. The header comment and the comment above window() also claim the workbook holds "the same text", and they should say it holds the values.

I want the test to pin the values. The script will dump D2 as a plain number and E2 and E3 through isoformat(). The C++ side will then compare D2 with 0.063 as a double and the two dates with "2090-01-02T00:00:00" and "1991-01-02T14:30:00". The expected values are the same for every locale row, which is the point. I could keep locale-dependent strings and rebuild them from number formats, but that would duplicate the workbook test's job. A short comment will say that the display side lives there. Calling isoformat() assumes openpyxl returns datetime objects. If the export wrote text instead, the script would fail and ok would catch it, which is the right outcome.

The locale rows in the other test grow by an sk_SK entry, commented with the "2. 1. 2090" form. The checks here do not depend on the locale, so a new locale needs no change in this comparison.